When Reparant opens a database for read-write and the file is read-only, or its folder cannot be written, the user gets a late, unclear SQLite failure. Opening should refuse up front with a clear message saying which file or folder needs write permission, and leave the file unchanged.

Right now Connection::open calls checkDatabaseFile, which refuses an Access file or anything without the SQLite header. Then it goes ahead with the shared workstation lock and the SQLite open. A read-only file, or a folder where the journal and the lock file cannot be created, only shows up later as an obscure error. A failed tryShared is also always reported as another workstation holding exclusive mode, even when the real cause was that the lock file could not be created. I'll add a static checkWritable to Connection, called only for Tryb::ReadWrite. It opens the file ReadWrite with ExistingOnly, which needs no new file, so a read-only file yields SQLITE_READONLY. It then creates a QTemporaryFile in the folder, which is removed again, so an unwritable folder yields SQLITE_CANTOPEN. In both cases the file itself is not modified.

Asking SQLite itself would only give a generic code. Probing ourselves lets the message name the exact file or folder. The lock path also needs its own message when lock->fileError() is set. The "not a Reparant database" refusal will be needed elsewhere, so I'll move it into a shared ObcyPlik helper declared here. Tests should check three cases: a read-only file, a read-only folder, and that a read-only open skips the check.